The documentation screenshot of the cutting window looks empty and unconvincing. The file loaded is pure silence, so the waveform area has nothing to draw. The ticker message is caught at some random point in its scroll. The window is cramped at its current minimum width. The shot should instead show a realistic song: a waveform with visible shape, a selection sitting inside a believable track length, and the ticker text readable from near the left edge. It also has to be reproducible, because it is regenerated from the test suite. The documentation is the first impression users get, so the picture should look like real use.

Today the screenshot test writes 100 silent frames to a file named "Summer Breeze.mp3". It tells the fake player the track lasts 227.4 seconds. It marks a selection at 61.3 and 94.85 with the position at 78.41, resizes the window to at least 640 wide, waits 50 ms and grabs the window. Two things are wrong. The silent frames give the waveform view nothing to draw. The duration claimed by the fake player also has nothing to do with the real file, so any view that reads the actual audio would disagree with the timeline.

I want real audio with a shape. I'll use sox to make a 40-second stereo wav at 44100 Hz: two sine tones under a slow tremolo, with fades at both ends. Then lame turns it into the mp3. Both tools are called through std::system, and I assert they return 0, so a machine without them fails clearly instead of producing a bad picture. I could write synthetic frames in code with the testfiles helpers, but a true encoded mp3 exercises the same decode path users hit. The cost is two external tools as a dependency for this test only.

Because the file is now about 40 seconds, the old marks at 61–95 seconds fall past the end. I move them to 11.3 and 24.85, with the playhead at 18.41. The duration comes from ScanDurationSeconds on the song, so the player and the envelope agree. The form then needs a FakeWaveOut and a RecordingLinkOpener in its parts, so nothing tries to reach real audio output or open links during the test. I also fire Timer5_Timer, which probably drives the scroller or waveform refresh; I still need to confirm which.

The envelope is built on a worker thread, so a fixed wait is not enough. I'll use QTRY_VERIFY_WITH_TIMEOUT until Waveform1 is no longer building and has an Envelope, with a 20000 ms ceiling, so a hung worker fails rather than hangs. For the ticker, the message slides in from the right. I call Tick on the MsgScroller until the first piece has a positive position and an x of 8 or less, capped at 1000 ticks. If the condition never holds, the loop stops and I still get a picture. The window grows to at least 720 wide so the waveform and ticker have room, and the width check follows.

In the form itself, button captions are drawn in the palette's Highlight colour. On some desktops that colour is pale and washes out against the glossy buttons, which would spoil the picture. So Form1 should set a fixed deep blue Highlight. Finally, the test must pin down a few things: the tools succeed, the envelope actually arrives before the deadline, and the saved image is at least 720 wide and writes successfully to form1.png.